JobState holds fields that no longer belong to a run's job: outputBitDepth, saveFlags and automaticDepth, plus sparesInputs, which is really the window's decision after asking the user. These should leave the job so that it holds only per-run state and the window owns its own choice.

Today JobState carries outputBitDepth, saveFlags, automaticDepth and sparesInputs. DescribeRun copies job.sparesInputs into RunOptions. Whether a run spares its inputs is something the window front end decides after asking the user whether sources may be replaced, so it fits better with that front end than in shared job state. I drop it from JobState and from DescribeRun. Whoever builds the worker sets run.sparesInputs itself after calling DescribeRun, and the conversion worker tests do the same through a fixture member. The depth and flag fields probably have no remaining users, though I still need to check for stray references before deleting them.

In this settings test, the ResetJob case sets and checks outputBitDepth, which will no longer exist. I switch it to outputExtension, set to "png" and expected back as "". That still pins down that ResetJob clears a string field, alongside sequenceNumber returning to 1, consoleMode returning to 0 and randomNumber staying within 1..99999. The ResetJob comment also drops "program folder from the executable".